Every value a Python writer receives stays in memory until the writer is built. A large store can therefore exhaust memory, and no work begins on the destination file before the build. Users need to be able to create a writer with an optional destination path and a memory limit. Values beyond that limit should go to a temporary file. With no arguments, the writer must keep today's all-in-memory behaviour.

At present NewWriter parses no parameters at all. It calls ParseTupleDict with a bare ParamList and then kalvex_writer_new, so from Python a writer cannot take any options. The C API now offers kalvex_writer_new_with and a kalvex_writer_options struct with fields for path, path_size and memory_limit, where an all-zero struct behaves like kalvex_writer_new. My plan is to always call kalvex_writer_new_with with a zero-initialised options struct. That gives one code path, and it leaves the no-argument case unchanged. Not every writer class should accept options, so I'm adding a takes_options flag that defaults to false. Existing tp_new callers keep rejecting arguments without being edited. Only the classes that opt in will parse (path, memory_limit) into slots.

There are some edge cases. An absent path or None leaves options.path null. A path goes through ConvertText, and its data pointer and size are passed as they are; no terminating zero is assumed, since path_size carries the length. The bytes behind the string_view have to stay valid until kalvex_writer_new_with returns; the string_view itself ends with the if block before the call, so what keeps them valid is the path argument they come from, which lives through the call. A memory_limit that fails ConvertU64 raises through WrapArgumentError, and so does a non-text path. Which writer classes should pass true still needs a look. Tests should check four things: a writer with no arguments still works and still rejects positional arguments where options are off; path and memory_limit can be given by keyword or by position; path=None is accepted; and a negative or non-integer memory_limit raises an argument error naming memory_limit.